When a grid file has 6-digit eastings without a zone number in front, and there is no L0 column or --L0 given, the tool refuses the point with "no central meridian: give L0, or an 8-digit easting…". That message does not say which meridian to use, even though the point's WGS-84 longitude is known. The refusal should name the central meridian the point actually fits, with its 3- and 6-degree zones where they apply, so the user can rerun with the right --L0. The message should also name --L0 and the L0 column correctly.

Right now ResolveMeridian takes the zone meridian from an 8-digit easting or falls back to the default. When neither gives a value it returns a generic refusal, and MakeCommonPoint passes that refusal straight through. At that point MakeCommonPoint already holds the matched WGS-84 coordinates, so the longitude narrows the central meridian down to whole degrees within kMaxMeridianDistance of it. I could change ResolveMeridian itself, but it only sees the grid point and the default meridian, not the WGS-84 side. So I keep it generic, only correcting its wording to say "--L0, an L0 column", and I add the hint in MakeCommonPoint. It runs only when the meridian is still kNoMeridian. Other refusals from ResolveMeridian pass through unchanged.

For each integer m from ceil(lon − kMaxMeridianDistance) to floor(lon + kMaxMeridianDistance) I call Fits with the grid point and the WGS-84 latitude, longitude and height. The first m that fits becomes the hint. ZonesOf(m) describes the zones. If it returns empty, which probably means m is not a zone centre, the message drops the parenthetical. Both strings need translator notes for {1} and {2}. If no m fits, the original reason is still returned. Taking the first fit is fine because the projected easting pins the meridian quite tightly. A test should use a CASS-style 6-digit row near Beijing and check the exit status kExitNoPoint. It should also check the exact text "give --L0 117, where the point fits (3-degree zone 39, 6-degree zone 20)".